Every "SYS" diagnostics line from the app model is logged under one category today. Bluetooth status and errors, clipboard messages and general app notes all end up mixed together. Each line should carry the category of the subsystem it comes from, so the diagnostics log can be filtered per area.

At present `appendProtocolLog` takes only a message. A single `log` lambda is handed to BluetoothService's callbacks, to ClipboardManager and to the send-session callbacks. Because of that, a BLE status line and a clipboard failure arrive in the same untyped stream. The cause is simply that the category is never passed along. I could add one entry point per subsystem, but that would copy the same formatting several times. Instead I'll give `appendProtocolLog` a `const QLoggingCategory&` parameter that defaults to `lcApp()`. Existing callers such as the owner lambda for LinkSelector then keep their current behaviour without edits. That needs the LogCategories header included next to the declaration.

Next, the single `log` lambda becomes `bleLog` and `clipboardLog`. The clipboard-store failure and the "剪贴板已更新" message get `lcClipboard()`. The journal and the raw-RX `appendLog` calls get `lcBle()`, so the service's `appendLog` probably needs a matching category parameter. I'll drop the `journal.logSent` hook and check that BleLink no longer relies on it. A test should confirm that BLE status, clipboard and default lines each land in the expected category.